When the test suite runs under Wine with several tests in parallel, starting a program sometimes fails outright with error 1359 (ERROR_INTERNAL_ERROR) before the program has run at all. The test then fails for no reason of its own, and the failure result carries no message saying why. Such spurious start refusals should be tried again a few times. Any start failure that remains should report the Windows error code.

RunProgram builds a command line, environment block and working folder, then calls CreateProcessW once with DETACHED_PROCESS. If that fails, it returns result immediately, apparently without putting anything in result.out. Under Wine 8, with several processes starting at once, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR, so the start is flaky for reasons outside the program. I want to retry only that specific error, a small bounded number of times with a short Sleep between attempts, and log each retry to stderr. Retrying only on failed creation matters: once the process exists, its exit code and output are never second-guessed, so a genuinely failing program is not rerun. Other errors, such as a missing executable, still fail on the first attempt.

Because CreateProcessW may write into the command-line buffer, each attempt must get a fresh copy of command_line rather than command_line.data() itself. A small lambda that copies the line and makes the call keeps the attempts identical. GetLastError must be read right after the failed call, before anything else runs. When every attempt fails, result.out should name the error code, which needs std::to_string. Logging with fprintf needs <cstdio>. A test can mostly check that a missing program yields the "CreateProcessW failed, error" message. The Wine race itself is hard to reproduce deliberately.